The IO-Link code keeps several copies of the same knowledge. The process-image sizing code has its own table of device-name suffixes and port counts, separate from the variant list used to build the device list, so the two can drift apart. The "is this a master-family device" test (types 10000 and 11000) is written out by hand in more than one place. Reading an optional ParGen element with a fallback is repeated everywhere. I want one source for each of these, with the same results as today.

In this file, Get_ParGen_SelectDevice checks for device types 10000 and 11000 inline. It fetches Select_Device_Select_Device and falls back to QB41X8MK or VTQ-8M-31K when the element is missing. It then maps the fieldbus and IIoT protocol elements to codes and uses 0 when either element is missing. Elsewhere, Get_IOLink_Num_Channels walks a private suffix-to-ports table that duplicates what Long_List in this file already encodes as a and b counts per suffix. I'll expose a lookup here, IOLink_Variant_Port_Count, that matches name against code plus each suffix and returns a + b, or 0 when nothing matches. The caller keeps its default of 8. Returning 0 rather than taking a default keeps the lookup neutral for other callers.

For the select-device read I'll use the shared master-family predicate and the text-with-default XML helper instead of the null checks. One thing needs a look: the protocol reads now pass empty text into Get_Fieldbus_Protocol_Code and Get_IIoT_Protocol_Code when the element is absent. Those functions have to return 0 for an empty string, or missing protocols stop defaulting to 0. I also need to confirm how the helper treats an element that exists but is empty. Before, that gave an empty model, not the default.

The main risk is that Long_List's suffixes and a+b sums don't match the old private table exactly, for example -A1-2A-4B giving 6. A test should cover every old suffix against its old port count, an unknown name falling back to 8, and ParGen files that lack the device or protocol elements.